The ROAM patch tests only check patches on their own or in small hand-made setups. Nothing checks what the terrain renderer actually draws in a full frame. There, neighbouring tiles are linked and tessellated with the renderer's own lag, and ROAM patches sit next to full-resolution patches. A crack between two tiles in that setting would go unnoticed. I want a test that renders a whole frame over rough, wrapped bitmap terrain, both with and without a quality distance. It should check that every patch mesh is conforming and that every shared east and south edge is crack-free.

The existing tests drive TGLROAMPatch directly. They build meshes with RoamMesh and StripMesh and check them with ExpectConforming and ExpectCrackFree. That covers the tessellation logic, but not how the tiled renderer combines it. In a real frame the tiled renderer, probably through TTerrainTiles::BuildFrame, decides which patches are high-resolution and which are ROAM. It links neighbours during its walk and may tessellate with a one-frame lag. A crack can come from any of those steps: a link left unset, a neighbour tessellated against stale state, or a strip patch next to a partly split ROAM patch. The test should go through that whole path, not copy it.

I'll build a TGLBitmapHDS from a 64×64 8-bit bitmap filled with a cheap arithmetic pattern, (x*97 + y*57 + x*y*13) mod 256. That gives rough terrain with no randomness, so the test is repeatable. It feeds a TTerrainTiles with tile size 16. The frame puts the eye at (40,40,2) with every frustum plane set to (0,0,0,1), so no patch is culled by the frustum. Only farClippingDistance 60 limits the range, and that reaches past the source, so wrapped tiles should appear. A small vertical scale and CLODPrecision 2000 should give partly refined patches rather than flat or fully split ones. I'll loop over QualityDistance 0 and 12, so one pass is pure ROAM and the other mixes in high-resolution patches. The RenderPatch callback stores each mesh in a map keyed by GetVertexOffset x and y. It calls StripMesh for high-resolution patches and RoamMesh otherwise.

The checks have to guard against passing without testing anything. More than 50 meshes must be drawn. More than 10 ROAM patches must have a triangle count strictly between 2 and 2*16*16, which shows real partial refinement. At quality 12, at least one high-resolution patch must appear. Then, for each mesh, I check it is conforming, look up its east neighbour at offset x+16 and its south neighbour at y+16, and call ExpectCrackFree on each shared edge with the right axis and span. Across all meshes there must be more than 100 neighbour pairs checked. Keying on float offsets is fine because tile offsets are integers stored in floats.

The test needs includes for the bitmap height source, the tile renderer, and std::map. Bitmap, Picture and pf8bit probably come in through the bitmap header, which I should confirm. If the test fails, the fix belongs in the renderer's linking or lag handling, not in the test.